The test helper that converts 16-bit PCM to the mix format feeds SDL's audio stream the real samples and then the trailing silence as two separate puts. SDL 2's stream resampler is only exact when it sees the data in one piece, so the reference the decode tests compare against may not be exact for non-44100 rates. The expected output should come from a single-piece resample, matching the engine's one-pass conversion.

Right now toMixFormat opens an SDL_AudioStream from the source rate and channels to stereo float at 44100. It puts the PCM, and when the rate differs from 44100 it puts a separate block of 4096 frames of zero silence. Then it flushes and reads everything back. SDL 2's stream resampler is only exact when it sees the data in one piece, so splitting the input across two puts probably shifts its state at the seam. The engine's converter gathers a non-44100 decode, appends the same 4096 frames of silence, and hands it all to SDL in one put. A reference built the other way can drift from the engine's output.

My fix is to copy the PCM into a padded vector, zero-extend it by 4096 frames times channels only when the rate isn't 44100, and do exactly one SDL_AudioStreamPut. The flush and read afterwards stay as they are. At 44100 there is no padding, so that path still gets a single put of the plain PCM. The comparison to the engine's one-piece path only holds if the helper mirrors it. The new test against sox's resampler on a 48 kHz sweep is an independent check that pieces haven't lost alignment. That test uses an RMS bound under -60 dB and a worst-case bound under -40 dB, skipping the edges.